Rolling multi-step prediction is slow when the final estimator is a plain fitted linear model. Every step of the horizon goes back through Python: the estimator is called on the current window rows, and the rows are then rolled forward with the new prediction. For long horizons or many rows, that per-step round trip dominates the runtime. When the model is just coefficients and an intercept and nothing sits between the rolled rows and the model, the whole forecast should run natively. The results must stay the same, and the same input-shape errors must be raised.

Today predict_rolling applies the pre-estimator steps once to get R, then loops k from 0 to h. At each step it asks the estimator to predict and rolls the window rows with those predictions, feeding in future exogenous values where they exist. For a linear estimator, that loop repeatedly crosses into sklearn just to compute a matrix product plus an intercept. The arithmetic is trivial, and the overhead is the cost.

I'll add a fast path that only applies when it is clearly equivalent. The estimator must be the last step, meaning pre equals n_steps - 1, so no transformer sits between the rolled rows and the model. It must be an instance of sklearn's LinearModel and have coef_ and intercept_. Debugging must be off, because the debug path probably wants the per-step Python calls to stay observable. Then I pull coef_ as float64 and reshape it to n_out × width. I broadcast intercept_ to n_out, so a scalar intercept works. The per-step work moves into a kernel, roll_linear, which runs without the GIL, does its own rolling through a scratch buffer of 2 × rows × width, and writes into an output of rows × (h · n_out). I'm choosing a dedicated kernel over vectorising each step in numpy because numpy would still pay a Python round trip for every step.

On edge cases, I'm reusing the error codes 0453 and 0454 for an output width that matches neither 1 nor the target count, and for rows narrower than num_features. Both checks apply only when h > 1, since a single step never rolls. nf is at least 1, as in the general path. future may be None, and then the kernel gets a null pointer. R is coerced with as_f64 again, which is cheap.

Other pieces need to change too. LinearModel has to be imported from sklearn.linear_model._base into the module's globals, and the kernel needs a declaration alongside roll_window_rows. The kernel test should show that the linear roll equals predicting and rolling step by step. A model that averages the window's two target values and adds one works well for this: check step one for both rows, then check that steps two and three feed earlier predictions back through the target positions.